After a demo that plays nothing, the title screen comes straight back. If D or U is still held, the title starts that same demo again at once, so a single press keeps looping demos. The title also judges its first frame by whatever keys the previous screen left behind. One press of D or U should start exactly one demo. The title should react only to keys pressed while it is up.

Separately, the credits scroller is the only thing a newcomer reads on this screen, and it never says which keys do what. It should list the controls.

Right now `run_title_screen` resets `TitleState` and goes into its loop without reading the keyboard. Its first checks therefore see `input.keys` exactly as the last screen left them. The D and U tests are plain `key_down` checks, so a key that is still held after a demo returns at once sends the title straight back into a demo. I'll call `read_input()` once on entry so the title starts from the current keys. I'll also add a flag to the state that becomes true on the first loop pass where D and U are both up. The D and U returns only fire once that flag is set.

I considered blocking until release, the way `wait_for_release` does in the high-score entry code. That would freeze the scroller and the frame counter while the key is held, so a flag that keeps the loop running fits better. I also chose one shared flag over tracking each key separately. If U is held over from before and D is pressed while U is still down, D should wait too, because both belong to the same "play a demo" action. Other keys are untouched. Escape, 1, 2, R and the attract countdown still act on the current state.

The extra read on entry shifts every scripted test by one read. Read 0 is now the title's own, so existing scripts need a leading empty entry. I'll add table cases that pin down the following: U held from before, released, then pressed again gives PlayUserDemo; the same for D; D pressed while the old U is still held waits for a fresh D; and a clean U press still returns after one frame. Each case also checks the frame count.

The credits text gets rewritten to describe the controls. The `static_assert` requires the line to stay exactly 204 characters, so the new wording has to be fitted to that length.